The command line's chosen dispatch server is written straight onto the first client socket. Each sign-in should instead start at that server, wherever the session's connections are set up. The command-line test still checks the socket directly and needs to follow.

Today CommandLine::ApplyDispatch takes a TClientSocket and sets its host and port. The GoodCommandLine test follows suit: it builds a TClientSocket, applies the line to it, and compares Host() and Port() with the case's host and port. The fuzz harness saves and restores each socket's host, address and port after every input. This suggests a switch-over rewrites the socket's peer, so a value stored once on the socket is a poor home for the setting. I am moving the dispatch server into the channel, which hands it to every sign-in. ApplyDispatch will take the CommandChannel and call SetDispatchServer.

In the command-line test, the socket checks and the ClientSocket.h include have to go, because the line no longer touches a socket. I keep the checks on parsed settings, defaults and exit code. The channel's use of the dispatch server is better checked where the channel is tested, probably by connecting to a local server. I still need to decide whether the command-line test should assert on the parsed dispatchHost and dispatchPort directly.